The factory test breaks as soon as more than one component class is registered, for example when a terrain-building component is added. It pins the class count after RegisterAll to exactly 1. The test should still check that a second registration under an existing key keeps the first creator and leaves the count unchanged, whatever the number of classes.

Right now FactoryKeepsTheFirstCreatorAndDestroysSoundly calls RegisterAll on a ComponentFactory and expects GetClassCount() to equal 1. Then it registers a Probe creator under Transform's key and expects the count to still be 1. That hard-coded 1 ties the test to the current set of registered classes. New components, probably including a TerrainFactory that the checker and fuzz target now refer to, will make it fail even though the behaviour under test is fine. What the test really cares about is that re-registering a key is a no-op.

So I read the count after RegisterAll into a local. I assert only that it is at least 1, since Transform has to be there for the later Create("Transform") to mean anything. After the duplicate RegisterClass I assert the count equals that saved value. The rest of the test stays as it is: it checks that Create still returns a non-null component from the first creator.